The printer type and latitude direction in the settings are free-text words. Every screen and printout compares them against spelled-out strings, so a typo or an unfamiliar stored word silently picks the wrong colours or hemisphere. These settings should hold a fixed set of known choices. Unknown printer words should print as laser.

Today the times-list printout reads `session_.Settings().PrinterType` as a string. It picks the even-row fill by comparing against "BW Inkjet" and "Colour Inkjet", and anything else gets grey. The chart colours do a string match against "Colour Inkjet" too, and the hemisphere checks compare `LatDir` with "South". The configuration window keeps a `printerWord_` cut to 15 characters and maps it back to radio pictures. So the meaning of these settings lives in literal strings scattered across files, and a misspelling anywhere compiles fine. I'm turning both into enums, with the words produced only when shown or stored.

In this file, the fill choice becomes a comparison against `TPrinterType::BWInkjet` and `TPrinterType::ColourInkjet`. The colours stay as they are, and laser or an unknown type still falls to grey. Elsewhere, the configuration window needs a picture-per-printer helper. `PaperChartColours` and the `LatDir` checks need the enums too, and the word conversion stays for the text fields. A test should pin down that an unknown stored printer word loads as Laser and that "South" round-trips.